The edit control paints every visible row again on each scroll, and it offers no way to take part in drawing. Applications need an OnDrawLine hook for custom line drawing, OnShowStatus to report the caret's line and column, and OnTopLineChanged. They also need settable fixed-pitch font metrics, hide-selection, bookmarks and marked-paragraph colours. When two editors share one text, an edit made in one should not make the other reset its scroll bars partway through that edit. Painting should only redo rows that actually changed or came into view, so large files stay responsive.

Right now the view adapter in this file is thin. InvalidateAll invalidates the whole window whenever a handle exists. ScrollBarsChanged calls ResetScrollBars at once. ScrollWindowBy ignores its deltas, repaints everything and then places the caret. Painting lives in PaintLines, called from WM_PAINT and WM_PRINTCLIENT in Dispatch. It draws each row with ExtTextOutA, overlays the selection and fills the right margin. It has no hook for the application, no bookmarks and no marked paragraphs. The constructor hard-codes Courier New at size 10 on the control's own font. The margins are not set in the constructor.

I want a real view with its own unit for painting, caret reporting and marked paragraphs. The comments in the header already point at editor_paint.cpp. PaintLines, PlaceCaretFromModel, the WM_PAINT and WM_PRINTCLIENT cases, and the body of InvalidateModelLines therefore leave this file. InvalidateModelLines becomes an inline forward to InvalidateLines, so the model's hooks keep their entry point. InvalidateAll delegates to the owner's InvalidateAllRows. That lets the owner track a pending full repaint, exposed as FullRepaintPending, and skip redundant per-line invalidations. ScrollWindowBy finally uses DCols and DRows by calling the owner's ScrollRows. Only the band that comes into view then needs painting, which is the point for big files. I could have kept the "repaint everything" shortcut, but the paint path will do more work per row now: syntax runs, mark colours and the OnDrawLine callback. Full repaints on every scroll would be much costlier than before.

Cached per-line state, such as comment or colouring caches, has to learn where the text changed. TextChanged therefore calls TextChangedFrom with Paragraphs().FirstChangedLine() before handing on to M::TextChanged. It reads the line before the base runs, in case the base resets it. TextRewrapped reports from line 1, since every display line may have moved. TextReplaced reports 0 as the whole-text case. Whether it should also call M::TextReplaced still needs a look against the base. DoOnTopLineChanged calls the model first, then the owner, which raises OnTopLineChanged.

Shared paragraphs raise a subtler issue. When Editor is not this view, the change came from another editor. Resetting scroll bars in the middle of that notification can fight with that editor's own work. I set defer_scroll_bars_ for the duration of M::TextChanged, so ScrollBarsChanged asks the owner to DeferScrollBars until the next paint. I clear the flag afterwards so later calls behave normally. I prefer a flag over always deferring: the editor the user is typing in should see its bars update immediately.

The caret report goes through a private message, kMsgShowStatus, which the control posts itself after placing the caret. Dispatch handles it by calling DoOnShowStatus with the line and column from WParam and LParam. For that reason the model-side DoOnShowStatus override in the view is empty. The constructor sets left and right margins of 15 and 5 and creates the fixed font at size 10. It copies that font onto Font() and keeps Font() following it through OnChange, so measuring and the caret use the same metrics as the drawn text.

Tests should pin several things down. Scrolling by a few rows invalidates only the newly exposed band and leaves the caret placed. An edit in one of two editors sharing paragraphs defers the other's scroll-bar reset and applies it on its next paint. TextChangedFrom receives the first changed line. Changing the fixed font's size updates Font() and the character metrics. OnShowStatus fires with the caret's line and column after a move.